Playing a GIF forwards, including looping back to frame 1, still pays for copying canvases into the random-access snapshots, even though those snapshots are only useful when frames are asked for backwards. Forward playback should copy nothing. Once a frame before the shown one is requested, backward stepping should stay cheap.

Right now the compositor lays down snapshots as it passes frames. Half the byte budget goes to key frames at an even stride and the other half to frames recently passed on the way to a requested frame. That happens even when the caller only ever moves forwards. A loop wraps to frame 1, and frame 1 is cheap to recompose anyway, so in pure forward play every snapshot copy is wasted. I'll add a member, m_steppedBack, that stays false until a frame other than 1 is requested that lies before the one shown. Until it is set, no snapshots are taken. I'll also update the header comment to say this.

The first backward step then pays one replay pass that lays down the snapshots. After that, steps should replay from a nearby snapshot. A test should run forward play twice with looping and check that snapshotBytes() is zero. It should then step back once and check that snapshots now exist. Finally it should check that each further backward step draws well under a full pass of images.